When an export run is cancelled, an export that its worker has already started keeps going to the end, writes its copy and is reported as exported. Cancelling a run should stop that export too, leave no copy behind and report it as skipped.

At present an export checks for cancellation only through a flag named in its options, as in ExportStampedCopy(job, {ExportThreads::Two, &cancel}). A run's worker does not always reach the export with those options. The test callback, for example, calls ExportStampedCopy(photo.StampJob()) with no flag, so the run's Cancel never reaches the export that is under way. Passing the flag down every call path would mean editing each caller, and a caller like that callback sits outside the run's control. So I am adding a thread-local scope to this header. ExportCancelScope points the current thread at a flag for as long as it lives, and exports whose options name no flag fall back to ExportCancelScope::Current(). The scope saves the previous pointer and restores it on exit, so scopes can nest, and it cannot be copied.

The worker in ExportRun still needs a look: it has to set this scope around each export it starts, and the export code has to consult Current() where its options name no flag. A flag given in the options should still take precedence. The test should start a run of two photos, hold the worker inside its callback, cancel, then release it. Both photos should then be reported skipped and the folder should be left empty.